Several file-picking windows (this one, the path chooser, the database chooser, the photo chooser) each build their own drive, folder and file lists and keep them in step with their own handlers. Their behaviour should be shared, so that every window reacts to a drive or folder change the same way.

Right now this window, like the others, creates a ListeLecteurs, a ListeDossiers and a ListeFichiers itself, with object names Drive1, Dir1 and File1. It connects their Change signals to private lecteurChange and dossierChange methods, which probably pass the chosen drive down to the folder list and the folder down to the file list. That same wiring, its caption labels and its grid placement are copied in each form. They can drift apart, most likely in how a failed drive switch is reported. I am moving the three lists, their captions and the drive→folder→file chaining into one composite explorer widget. Each form holds it in explorateur_ and drops lecteurChange and dossierChange. I keep drive1_, dir1_ and file1_ as pointers taken from the explorer's accessors, because the forms still set tooltips and file patterns on them and still handle file clicks. A free helper that only connects signals would leave the layout duplicated, so I prefer the composite.

In the matching source file I build the explorer instead of the three lists, and I put it in the grid as a single widget where the lists and their labels used to sit. The file-click and double-click handlers stay connected to file1_. In the other forms, the constructor also takes an error-message prefix and a drive-to-folder callback. I still need to check which ones fit this form. Tests should check that picking a drive refreshes the folder list, that picking a folder refreshes the file list, and that the Drive1/Dir1/File1 names survive for anything that looks them up. They should also check that clicking and double-clicking a file still reach fichierClique and fichierDoubleClique, and that a drive that cannot be read is reported rather than left half-updated.